On high-DPI displays the animated notification-area (tray) icon comes out at the wrong size. Its frames are built at a fixed pixel size, whatever the system scale. The frames should match the system's scale so the tray icon looks crisp and correctly sized, like the rest of the scaled UI.

Today NotifyAreaIcon::MakeImages creates its image list at kTrayImageSize square, which is a fixed pixel count. It fetches each frame bitmap from the skin with no scale information. When a frame is missing, it fills the slot with a blank image of that same fixed size so later frame numbers don't shift. On a scaled system, the shell expects small icons at the system's scale, so unscaled frames end up stretched or undersized. Elsewhere the UI is moving to per-control DPI, with skin lookups taking a DPI value. The tray has no window of its own to ask, though, and the notification area follows the system scale. So here I use win::Dpi::ForSystem rather than a per-control lookup.

I compute the scaled size once. I use it for ImageList_Create and for the blank placeholder, so the placeholder never differs from the real frames. I pass dpi.Value() to skin_.GetBitmap so the skin can return the right bitmap for the scale. A test should check that, at a non-100% system scale, the list's image size equals the scaled size, that it still holds kTrayFrameCount frames, and that a missing frame still keeps the indexes of the frames after it. Since images_ is built only once, a change to the system scale at runtime is probably not picked up. That still needs a look.